When an imported calendar item has a start date that does not exist, such as 30 February or an hour of 25, the import remark gives only the title, with no date at all. Users can't tell which entry is broken. The remark should show the date and time exactly as the file wrote them.

Today, when `CalendarTimes::local` fails for an event's start, `eventTimes` reports `Kind::InvalidDate` with `itemText(title, {})`. That gives a bare title, or "(no title)". I can't reuse `datetext::dayText` here, because it needs a valid `QDate`, and an impossible date like 2024-02-30 never becomes one. So the text has to be built directly from the raw `icaltimetype` fields in the `IcalMoment`: year padded to 4 digits, month and day to 2. I add " HH:MM" only when the moment is not a date-only value. `writtenText` can be static on `CalendarTimes`, since it needs no zone state.

`itemText` then needs an overload that takes a ready string. I keep the `QDate` form as a thin wrapper so existing callers still work. The empty `{}` calls become ambiguous between the two overloads, so they need an explicit `QDate()`. `readJournal` should get the same remark. Untitled journals also deserve a better name than "(no title)", so I plan to use the first line of the text, cut to a fixed length. A test should feed an event with DTSTART 20240230 and one at 25:00 and check that the remark reads "2024-02-30" and "2024-03-01 25:00"-style text.